The moving-block code reads its GL texture names from a global table that every block shares. Each draw call also takes the texture slot, kind and direction as arguments, even though the block already stores all three. A caller can therefore draw a block with a slot or kind that does not match its own fields. Tests also have to write into the global table and clear it afterwards. I want each block to draw and step from its own stored state, with the texture table supplied by whoever owns it. That removes the shared global and keeps tests from affecting one another.

Right now `blockTextures` is a global array of `kBlockTextureSlots` names. `LoadBlockTexture` writes into it and remembers the slot in `texture`. `DrawAndAdvance` then takes `slot`, `kind` and `direction` as parameters and calls `Advance(kind_, direction_)`. The step size, the axis and the bound texture therefore come from the arguments and not from the block's own fields. Callers probably just pass `block.kind` and `block.direction` back in, which is what the drawing test does. The parameters are redundant and easy to get wrong. The global also makes the test write `blockTextures[3]` and then reset it to 0.

I'll drop the global. `LoadBlockTexture` will take the table to write into, and `DrawAndAdvance` will take a const pointer to the table plus the size. `Advance` will take nothing and use `kind` and `direction` from the block, and `DrawAndAdvance` will use `texture`. I considered keeping the arguments as overrides, but nothing needs a block to draw as something other than itself. Passing the table rather than hiding it in each block lets one table serve several blocks. It also lets the owner keep it, probably alongside the other state now moving into `World`. Two checks stay exactly as they are: a `texture` outside 0..kBlockTextureSlots-1 still binds name 0 instead of reading past the table, and `IsDirection` still guards `Advance`. Every caller of `DrawAndAdvance`, `Advance` and `LoadBlockTexture` needs updating, including the render-frame code that draws the switch and second door. Each call must pass the table, and each block must have `texture` set so it no longer relies on a slot argument.

In the test, a local zeroed table replaces the global, the generated name goes at index 3, and `door.texture = 3` is set before `Trigger`. The test should still confirm that the step happens before drawing (current.y becomes 20.8), that texturing is disabled afterwards, and that the six quads arrive with the expected corners and texture coordinates. No cleanup of shared state should be needed.